The lost-answer end-to-end test does not check what it claims. It drops whichever answer comes next without knowing whether that request was a status poll, and it never confirms that the link restarts with a status request after the time-out. It should lose a status answer on purpose and pin down the restart, so a regression cannot slip through.

Today the test waits for four requests, arms `dropNext(1)` and records `before`. Then it checks that `kinds[before]` is "S" and that everything from there alternates. That request is the one whose answer gets dropped, so the check only says the lost request was a status poll, and only when timing happens to line up. It says nothing about the request that follows the time-out. Polling alternates status with window requests, so with a fixed count of four the next request can be either kind.

I will wait with `waitFor` until the last request is not "S", or until the last two are both "S" (the window's own request is "S"). Either way the next request is a status poll. The index `lost` is then the lost status request, `lost + 1` must be the restart "S", and alternation is checked from `lost + 1` on. This predicate needs `waitFor` to stop early when the program exits, otherwise a crash would just run out the timeout. So `waitFor` should also return once `m_program` is `NotRunning`, and report the real result by checking the condition one more time.